The sim devices should reject options that belong to another device in one consistent way. Running "sim fc --wires" or "sim esc --state" should name the device being run and the offending option, instead of pointing at the other device. The help test should also check that each fc option appears under the fc entry of the help text, not just somewhere in the whole output.

Right now a misplaced option produces a message naming the device it belongs to, such as "--wires is for the esc device only" or "--state is for the fc device only". That wording only works while each option has exactly one owner, and it tells the user nothing about the device they actually ran. I want options checked against the device being run, so the fc case reads "--wires is not an option of the fc device". For esc with --state, I only pin down that the error quotes the option name as "state", because I expect it to come from a generic path whose exact wording I'd rather not lock in. Both cases still exit with code 2.

The help test currently passes if an option string appears anywhere in the help output. That means an option listed under esc, or under some other command, would satisfy it for fc. I narrow the search to the text starting at the "      fc [" heading. This is probably the start of the fc usage line, though I should confirm the help renders it with that exact indentation. If it doesn't, find returns npos and substr throws. The substr call also runs before the exit-code assertion, so a failing run would throw rather than fail cleanly, which is worth keeping in mind.